Today the daily game (started with D or --daily) is dealt from the day's seed, but nothing remembers how it went. When it ends, its score is gone. There is no streak of consecutive days played, and there is no way to share a result. The daily game should keep each day's result. The Statistics page should show today's score and the current streak. Pressing C there should copy a short share text to the clipboard: the day, the figures, the streak and, when known, the course of the game. That gives the daily game a reason to come back to.

At present the form only passes a seed through. CmdDaily and the command-line parser set FirstSeed and FirstMode, and StartNewGame deals from them and then resets FirstSeed. After that the board has no record that it holds a daily game at all. When the game ends, TRecordFollowsField's GameEnded only starts the celebration if a score was entered. So no result is ever tied to a date.

I will carry the date next to the seed as a TDate in FirstDaily, set wherever FirstSeed comes from a day. StartNewGame moves it into dailyDay_ together with the deal, and an ordinary new game clears dailyDay_. That way a random game started after a daily one is never counted. GameEnded then calls DailyGameEnded for every ending, not only entered ones. DailyGameEnded keeps the result only for today's daily game, and the store's first-result-per-day rule decides duplicates. I keep the last share text in dailyShare_, because the course of the game exists only in this run and the saved file does not hold it. TodayShareText prefers that string and otherwise builds the text from the kept result without the course.

DrawDailyLine draws under the seed line on the Statistics page and shows nothing when today has no result. C copies only while the Statistics page is open and no message is up, so it does not collide with other uses of C. The header needs the TDate include and a forward declaration of TGameEnd. A form test should play today's game to its end and check that the share text starts with the day and "Score 950" and contains "streak 1". The pure logic is pinned separately: the results file round-trip, cutting at damaged lines, the streak across gaps and months, and the share text's length limit.